The key server's certificate authority code uses snake_case for parameters, locals and data members, such as common_name, trust_store_password, ca_key_ and tls_certificate_. Its functions and types are already camelCase, and the code around it is being moved to camelCase too. The mixed style makes the authority harder to read next to its callers. I would like the authority's implementation and its header to use camelCase for every such name, with the doc comments that mention them updated to match. Behaviour, file formats and the public methods must not change.

The authority's source file names its functions in camelCase (newCertificate, signIssued, loadOrCreateSecret, ensureTlsCertificate) but its variables in snake_case. That covers parameters like common_name, issuer_key and trust_store_password, locals like have_certificate, renew_after, ca_public, names_host, wipe_text and wipe_pem, and the members ca_key_, ca_certificate_, ca_pem_, tls_key_ and tls_certificate_. Nothing is broken. The problem is consistency, since neighbouring code such as the key service, its Registration struct and the store records is being converted to camelCase at the same time.

The plan is a pure rename. Parameters and locals become camelCase. Members keep their trailing underscore and become caKey_, caCertificate_, caPem_, tlsKey_ and tlsCertificate_. The WipeOnExit guards become wipeText and wipePem. Those guards only matter for their lifetime, so renaming them changes nothing as long as each one stays declared at the same point in its scope. Constants such as CA_COMMON_NAME, CA_KEY_FILE and TLS_RENEW_MARGIN_SECONDS stay in upper snake case. OpenSSL identifiers such as NID_commonName and X509_get_subject_name belong to the library and stay as they are.

I considered renaming only the members, or only the header, and leaving locals alone. That would replace one mixed style with another. A whole-file pass is the only way to make the file read uniformly. I also rejected keeping the old names behind aliases, because every one of these names is private or local and has no outside users.

The doc comments need care, because several quote parameter names in backticks. The comment on newCertificate says CN=`common_name`, the one on signIssued mentions `issuer_key`, and in the header the constructor comment mentions `trust_store_password` and the issueUserCertificate comment says CN=`common_name`. These all have to follow the rename, or the comments will point at names that no longer exist. The header's member declarations and inline accessors (certificatePem, fingerprint, tlsKey, tlsCertificate, certificate) must switch to the new member names in the same step, otherwise the class won't compile. Declaration parameter names don't have to match the definitions, but I will keep them identical so the header reads like the source.

Other files change alongside this one. The key service's Registration fields and constructor parameter are being renamed, and the store's record fields such as certificatePem and keySignature are too. The benchmark also uses user.commonName and user.revocationHash. I probably need to grep the tests and any other callers for the old member and field names, because a missed use will fail to compile rather than misbehave. The authority's public method names stay exactly as they are, so its callers should be unaffected.

For verification, behaviour must be byte-for-byte the same. The existing tests should keep pinning down the authority's behaviour: creating a fresh authority, reloading an existing one, and unsealing a key with the trust store password when the server secret fails. They should also cover reissuing the TLS certificate when it no longer names the host, is near expiry, is not signed by the authority or does not match its key. Finally, they should check issuing a user certificate with the requested common name. If all of those still pass and the build is clean with warnings enabled, the rename has not changed meaning, in particular around shadowing or a guard attached to the wrong string.